The replay runner is bound to one platform: running a script held in memory always uses the build's own replay platform, so a caller cannot pick the platform, and the library depends on whichever platform it is linked with. The runner and its per-frame test hook also read the game form's device, primary surface and world directly. The runner should take the platform from its caller and see the game only through a read-only view, so the form's internals can stay private.

Today the in-memory `RunReplay` builds its `TextSource` and hands it to the script overload with `MakeReplayPlatform` fixed in place. Only the script overload accepts a factory. That hard-wired name is what ties this code to one platform. I want every platform's main, and the tests, to pass their own factory. So the text overload takes the same `std::function` factory as the script overload and forwards it unchanged. The header's comment then no longer promises "this platform's MakeReplayPlatform". Callers that relied on the old default need updating; I still need to find them all.

The second need is access. `DisplayOf` pulls `DirectDrawDevice.Get()` and `PrimarySurface.Get()` straight off `TForm1`. `AfterFrame` receives the whole form, and `FormatTraceLine` reads it too. I am moving all three onto a `FormView` taken from `form.View()`, which exposes the device and primary surface as raw pointers plus the world. I prefer this to friend declarations or accessors on the form because it gives the recorder, the fuzzer's between-frame check and this runner one read-only surface. Tests that reset state can use their own access helper. I also have to update the includes, because files and pictures now live under assets.

A test should check that a text script run through a caller-supplied factory produces the same trace lines as before. It should also check that `AfterFrame` still fires after each `GameLoop` call and before that frame's trace line, now seeing the world through the view.